The fuzzer today reaches only two input paths: the classic three-file reader, and the lab's tables with fixed options. Several other readers are never exercised. These are lab options such as layout, sample sizes, reference, family columns, role and missing code. They also include the design's frequency, reference and prior readers, and the runs file that --summarise reads. The classic files are also read only from memory, never through a real file, and never with values cut across refills. Broaden the fuzzer to cover all of these.

At present an input beginning "LAB\n" goes to the lab path. That path splits on "###" into a genotype table, a families table and a frequency file. The sample sizes are fixed at 20 and 25, and the missing code is switched on only when the size is odd. Anything else goes to the classic status-returning reader, fed from memory. So option combinations, the design readers, runs files, and the file reader's refill logic go unfuzzed. Buffer-boundary bugs in particular hide behind 4096-byte refills, and small test inputs never cross one.

I will route on the leading bytes. "LAB" followed by an option byte selects the lab options and takes extra parts: a prior, a second genotype table and a reference table. "DES\n" feeds the design readers. "RUN\n" feeds a runs file through a text entry point split out of read_runs_file. "FIL" plus a byte writes the classic files to disk. It then reads them with a chunk of 1 to 16 bytes via set_reader_chunk, and checks that the result matches the in-memory read. The BOM check needs the first refill to get at least 3 bytes. This header comment has to describe the new routing.